The surface writer for ParaView output needs a traction array and reads it unconditionally. Some callers have no tractions to give, such as a per-step surface dump during a time-stepping run, where the velocity (rigid motion plus slip) is what matters. They should be able to write a valid surface file holding velocity, normal, area and body number only, with the traction point and cell arrays left out. Runs that do supply tractions should get the same output as before.

Today write_vtu takes u and t as element-interleaved arrays and reads t[3*e+c] in two places. One fills the cell array ct. The other accumulates into the node sums pt, which are then averaged over the elements using each node. After that it negates pt and ct into pt_body and ct_body, and it always emits "traction_on_fluid" and "traction_on_body" in both PointData and CellData. A caller with no traction has to invent a zero buffer. That would also write misleading all-zero traction fields. The per-step surfaces in the new stepping code are probably such a caller.

My plan is to let t be null and have that mean "no tractions". I guard the two reads with t ? … : 0.0. That keeps the accumulation and negation code unchanged and harmless, at the cost of a few wasted zero operations. Then I wrap each pair of traction data_array calls in if (t), so the arrays are left out rather than written as zeros. I prefer leaving them out to writing zeros, because a zero array would look like a real result. Adding a separate overload would duplicate the whole writer for the sake of two fields.

The header comment for write_vtu should say that a null t leaves the tractions out. The velocity, normal, area and body arrays stay as they are, so ParaView still has velocity as the default vector. Tests should check three things. With t given, the output is byte-identical to before. With t null, no "traction_" name appears in either section. In that case the velocity, normal, area and body arrays are still present and correct.